When the `hadrok teams` registry tool records a change in the audit log, it appends the line itself. The plug-in's own logging keeps lines whole and rotates the file, but the tool's lines bypass both. Tool entries should be written the same way, in the same format.

Right now `logRegistryChange` builds the line by hand. It takes a time stamp from `currentTime()`, then adds `tool="hadrok teams"`, the quoted system user name, the command, an optional ` freq=N` when freq is zero or more, and the change. It opens the log with `openForAppend` and writes the bytes directly. Because of that, the tool skips whatever this file's writer does to keep a line whole and to rotate the log. It also carries its own error handling, including a special message for a symbolic link or non-regular file.

I'll add a function next to `auditLog` that forms the same line from `auditTimeText(wallNow())` and `auditQuote`. It returns early when `logPath()` is empty and hands the line to `writeLine`. The tool then points the writer at its folder's log with `setAuditLogFile`, writes, reads `auditLogProblem()`, and resets the path. I still need to check that `writeLine` reports failures through `auditLogProblem`, and that it refuses links or non-regular files as the old code did.

The freq test becomes `freq != noFreq` instead of `>= 0`. For -1 the result is the same, but any other negative value would now be printed. A test should pin down the exact line format with and without freq, show that tool lines rotate like plug-in lines, and check that the warning still appears when the log cannot be written.